On the day report page, the monthly and yearly report buttons sit too high and overlap or crowd the day's counts. They should sit below the counts and be slightly flatter, so that the day figures stay readable and the two buttons still line up side by side.

In buildDayReportPage the two period buttons, DayMonthReport and DayYearReport, are placed at y 368 with a height of 48 and a width of 176, at x 32 and 216. That vertical position probably collides with the day's count widgets, which appear to extend lower on the page than the buttons allow for. The fix is to move both buttons down to y 438 and reduce their height to 34 so they still fit within the page. I also widen them to 178 and shift the yearly one to x 214. That keeps the pair spanning 32 to 392, the same right edge as before, with a 4-pixel gap between them.

I am keeping absolute geometry rather than switching to a layout, because the rest of the page is probably positioned the same way, and mixing approaches here would be inconsistent. The font, the labels and the clicked connections to periodReport(false) and periodReport(true) stay as they are.

I still need to check the actual bottom edge of the count widgets and the page height, so that 438 plus 34 does not get clipped. A visual check, or a test asserting that the buttons' geometry does not intersect the count labels, would pin this down.